The library waits for serial replies, and for its output to drain, by repeatedly polling the tick counter and the port. Every time-out therefore keeps a CPU core busy. These waits should block the thread instead, while still ending on time and returning as soon as a byte arrives.

Today the OS seam gives the library only two ways to tell time or input: `Clock` offers just `TickCount`, and `SerialLink` offers only queries such as `CharCount` and `OutputQueueCount`. So any wait has to be a loop that asks again and again, which is a spin. I want the seam to offer blocking primitives. One is a pause of at least a given number of microseconds. The other is a wait that ends early when input is waiting. A plain fixed-length sleep would add latency to every reply, which is why I need the second.

I take microseconds rather than milliseconds because one character at 9600 baud is about a millisecond. Neither call may pump window messages. A line that has hung up must still wait out its time and return false, so callers' time-out loops cannot spin on it. The 32-bit microsecond limit means long waits get clamped by callers, who loop for the rest.

Every implementation has to gain both calls: the POSIX one, the simulator's link and virtual clock, and probably any other platform's. Tests should count polls, to show that a wait sleeps rather than spins. They should also check that time-outs still fire at the same virtual times.